The logbook lists each flight's duration, currents, voltages, temperature, RPM and capacity, but nothing about the battery's health or about what went wrong in the flight. Pilots comparing flights want to see each flight's internal resistance and how many events it had. The logbook's text table and its CSV export should both carry these, so packs can be tracked over time without opening every record.

Today the logbook has eleven columns, running from "Date and time" to "Capacity (mAh)" and then "Note". The CSV adds a trailing "Error" column for files that could not be opened. I am adding two columns, "R (mOhm)" and "Events", between Capacity and Note. I put them there rather than at the end so the free-text note stays the last data column and Error stays last in the CSV. The other shown files indicate that the header's enum, headings array and column count move together, with the count going from 11 to 13. The entry also gains optional resistance and an event count, filled in the reader from the same resistance and event computations the info command uses.

The test has to pin down the new CSV header line. A row whose resistance cannot be computed must show an empty cell, while its event count shows 0, not blank. So the calm second record's row becomes ",1000,,0," before its quoted note. A file that fails to open must get two more empty fields before its error: twelve commas after the name instead of ten. In the aligned table, the calm record's line has to show the widened gap and the 0 right-aligned before the note. I need to check that the column widths produce exactly that spacing.